Every test and benchmark that launches qdxd against the NATS test server spells out the same "--server <url> --gateway QDX" argument list by hand. The NATS server fixture should supply the options qdxd needs for a gateway on that server, so tests stop repeating them and can't drift apart when those options change.

In this test file, two cases build qdxd's command line inline. They pass "--server", server.url(), "--gateway" and "QDX" either directly to qdxd.start or into a const arguments list. The same four-element list is copied across several other test files and a benchmark, sometimes with extra flags such as "--no-session-store" or "--drain-seconds 1" appended. The fixture already knows its own url and builds qdxName(gateway) from it, so it is the natural place to also produce the matching qdxd options. I'm adding qdxdArguments(gateway) to NatsServerFixture, with the gateway defaulting to "QDX".

The call sites then become server.qdxdArguments(), and callers that need more flags add them with a QStringList. I'd rather do that than give the helper extra parameters for each optional flag. The produced list is exactly the old one, in the same order, so behaviour doesn't change. The existing tests exercising qdxd startup are enough to pin that down.